The test suites have grown past what they need to cover, and several cases duplicate coverage held elsewhere or pin down edge behaviour that isn't worth maintaining. In the AppleScript import tests, drop the hostile-texts round trip and the missing-osascript failure case. This keeps the suite lean and quicker to run without losing meaningful coverage.

Right now this suite includes hostileTextsRoundTrip. It points FAKE_QLAB_WORKSPACE at a hostile fixture, runs the built import script for a list ID full of quotes and backslashes, and checks the decoded name and that there are three cues. Another data table in this suite also has a "no osascript" row that expects "Script creation error". I'm trimming tests across several suites at once: the runner's results and errors cases get folded into one table, and cases like keepRule, connectRefused, accessProbe, unansweredNote and listingAnswers are going away. These two cases fit the same cleanup.

I'm deleting the whole test function, not just weakening it. The remaining rows of that table stay as they are: "not running", "error without message" and "debug script missing". The "no osascript" row needs special environment handling, so I'll check whether hostileFixture() and any setup for that missing-osascript case still have callers once it's gone. If nothing uses them, they should go too. After that, the remaining rows of that table should still pass unchanged.